When thousands of terminals answer at once, the per-frame receive logging gets slow and its rate is fixed. Every received frame triggers a walk over all sources to emit summaries, which costs a lot under a flood. The frame-line rate for the day log should also come from the link's context so it can be configured from the options file. Today nothing reads it.

Today TProtocolSession::LogFrame calls m_logLimiter.TakeSummaries(now, ...) for every frame it receives, before asking Admit whether to log that frame. TakeSummaries probably walks every source the limiter knows. Under a search answered by many terminals, that makes each frame cost a pass over all sources. Summaries are only due about once a second per source, so checking ten times a second is enough. I keep a m_nextSummaries time point beside the limiter, starting at the epoch so the first frame checks at once. I call TakeSummaries only when now has reached that point, then push it 100 ms ahead. Admit still runs on every frame, so which frames get logged does not change. Only summary lines may show up up to a tenth of a second later.

The limiter is default-built today. I want it built from m_context.FrameLinesPerSecond, which TLinkContext gets with a default of 200. TOpsContext carries the value down from the options, and the session has a setter for it. The member order matters. m_logLimiter is declared after m_context, so reading m_context in the initializer list is fine. A startup test should check that the options file sets lines per second, and that the default is 200 when there is no file.